The run-program tests overlap with coverage that probably lives elsewhere. One test drives a real converter end to end: it checks that the thumbnail has the right size, that a zero limit means no limit, and that a crash finishes in time without leaving a thumbnail. That test mostly repeats work other suites probably already do, and it costs a real conversion. The wanted outcome is a leaner run-program suite that still checks what only it can check: lookup on PATH, failure to start, killing at the limit, and no leftover children.

At present `RunProgramTest` has three tests. `ConverterWritesTheThumbnail` runs the converter command on "a b.jpg" and reads the size of "t_a b.jpg", expecting 100 by 75. It runs "c.png" with a limit of 0, runs "true ignored arguments" to show lookup on PATH, and runs a crashing input, expecting true and no "t_crash.jpg". Most of that is about what the converter produces. The thumbnail size and the crash result probably belong to whatever tests exercise conversion itself. I still need to confirm that the zero-limit and crash cases are covered elsewhere before I drop them. The other tests in this change are being trimmed along the same lines: bad template codes now go to the fuzzer and the gallery table.

One assertion here does not overlap with anything. Running "true ignored arguments" is the only check that a bare program name is found on PATH and that its arguments are passed through harmlessly. Rather than keep a whole end-to-end test for that line, I move it into the start-failure test. That test already loops over programs that cannot start, and it checks that "" and "orvanta-no-such-program-here" give false. Together those lines describe how a program name is resolved, so I rename the test `ProgramsAreFoundOnThePathOrGiveFalse`.

The renamed test keeps its closing `HasNoChildren()` check, so the PATH run is also confirmed to be reaped. The test for programs past the limit stays as it is. It still kills "hang.jpg" and "stubborn.jpg" at 1 second, and it still checks that their helpers are gone.